When a single structure file is processed, the element table is not re-established for that run. So the source of element data that the stand-alone setting selects may not take effect. The table should reflect that setting before the file is read, so atom typing stays consistent.

In `run_structures`, loop B sets `Gvars.counts.single_file` to 1, logs the input name, reads the PDB into a `struct_mol`, deletes the common files, opens the output and runs the per-structure analysis. Nothing in that sequence re-initialises the element table. Whatever table state existed before the call is what `read_pdb` and the later analysis see, and that state probably does not honour the stand-alone setting. I want to call `reset_periodic_table()` at the very top of the function, before any reading, so the setting picks the table's source each time a run starts. I put it ahead of the counter and the log message because those do not depend on it and `read_pdb` does.

I still need to check that `reset_periodic_table` is declared where this file can see it, and that it reads the stand-alone flag as I expect. I also want to leave a note on where the one-shot tasks and the nucleotide-list output will go, before `delete_common_files`, since they end the run early. A test should read one file with the stand-alone setting on and then off, and confirm that element assignments follow the chosen table.